The room can now be built at any height the `--height N` option allows, from 3 to 64 layers, but nothing checks that each height really gives the same room as the default one. At low heights the wandering light and the start eye can end up in the wrong cell. A grid rebuilt at a new height can also keep the light where the old room left it. Every height should be the default room stretched or squashed: the same columns, floor and ceiling, and the light and eye in the same column at a layer the height allows. That must hold whatever the grid held before.

Today the builder fills each column with `columnCell(p, y, grid.sizeY)` and marks the base pixel from the map colour. It only touches the wandering light when `grid.lightY >= ceiling`, pulling it down to `ceiling - 1`. The light's x and z, and any y already below the ceiling, come from whatever the grid held before. So a grid reused after the light has wandered, or after a room of another height, starts the light somewhere else than a fresh build would. That breaks the promise that a height changes nothing but the stretch.

The start without a marker has a subtler fault. `startNearCentre` picks the open column nearest the centre by reading `columnKindAt` on the built grid. In a room of three layers the light fills the one walkable layer of its column. A walled column at the light's place then reads as open, and the eye could be put into the light's cell. I want the choice made from the map pixels as they are read: not opaque and not glass, nearest the centre in half cells, and the first in map order among equals. That way every height starts in the same column. I keep the half-cell distance, because it makes the centre of an even side exact, but pull it into a small helper. The eye height for a marker and for the centre start is now one value: `min(kStartEyeHeight, ceiling - 1)`.

For the light I reset x, y and z to `LightGrid::kLightStart` on every build, with y capped at `max(ceiling - 1, 0)` so a low room keeps it off the ceiling. The other option, clearing or resizing the grid elsewhere, would leave the builder depending on its callers. Resetting here makes a reused grid and a fresh one agree by construction.

There are several edge cases. A three-layer room has exactly one walkable layer, shared by the light and the eye's column rule. A map too narrow for the light's column leaves the light off the grid entirely, so no emitter appears. A map with no marker and a wall at the light's column must still start the eye in an open cell. So must a wall right at the centre.

The new test in this file should pin all of that for every height from `CommandLine::kMinHeight` to `kMaxHeight`, over several maps. It should use the shipped map, a row of every column kind, the light's column walled, a wall at the centre, and a map too narrow for the light. For each height it checks these things:
- Every cell except the light's equals the default room's cell. Floor maps to floor, top to the default ceiling, and every layer between to the default second layer.
- Column kinds and base pixels match. The one exception is the filled light column at height three, which reads as Air.
- The light sits at layer `min(3, layers - 2)`, and the eye at `min(2, layers - 2)` in an open, non-glass cell. Its target is the fixed point or one step along -z.
- One grid rebuilt at every height in turn matches a fresh build cell for cell.

Finally, a step with the worker pool must match `referenceLightStep` on a plain copy, seeded the same, and that includes the light's move. This is what makes sure tall rooms do not break the slab split.

Other parts still need a look. The room editor tests should build at other heights, and the command line parsing needs its own test. Anything else that assumed six layers, such as loops bounded by a literal 6, probably has to read `sizeY` instead.